Importing or pushing a large batch of rows into a shop on the SQLite-backed server is slower than it should be. Every row written also rewrites the shop's version counter, so each row costs about two writes. A batch should cost roughly one write per row. Versions must still come out consecutive, the shop's version after commit must equal the last one handed out, and the shop as read inside the transaction must report the current version. The listing of a shop's live row keys should also accept an upper version bound, on both the SQLite and Postgres stores.

Today `SqliteSyncTx::put` runs the prepared `bump_` statement for every row. That statement does `UPDATE shops SET version = version + 1 ... RETURNING version` and takes the returned number as the row's version. An import writes one row per version, so each row also updates the shop's row, and that update costs about as much as the row itself. The fix is to keep the counter in memory for the life of the transaction and write it to `shops` once, just before the commit.

The obvious alternative is a plain SELECT of the version at the start. I don't want that. A deferred SQLite transaction only holds a read lock after a SELECT, so another writer could bump the shop between my read and my commit, and we would hand out duplicate versions or collide on the upgrade. So the constructor runs a no-op `UPDATE shops SET version = version WHERE id = ? RETURNING version`. That takes the write lock at once and gives me the starting version. If no row comes back, the shop is gone and I throw a `std::runtime_error`.

I keep `version_` and `start_`. `put` just does `++version_`. A new `finish()` writes `version_` back only when it differs from `start_`, so a transaction that writes nothing leaves `shops` untouched. `syncTransaction` calls `finish()` after the body and before `tx.commit()`. If the body throws, `finish()` never runs and the rollback discards everything anyway. One subtle point: the shop accessor currently returns column 7, the stored version. Mid-transaction that column is stale, so it must return `version_` instead. Otherwise a caller reading the shop after some puts would see the old version. The `bump_` member goes away.

Separately, `liveKeys` gains an `upTo` bound, so it only lists undeleted rows with `version <= upTo`. I probably need this because the caller wants the set of live keys as of a given version, not including rows written later in the same operation. The caller side isn't settled yet, so it still needs a look. Because this changes the `SyncTx` interface, the Postgres `PgSyncTx` must take the same parameter and add `version <= $2` to its query. Every caller of `liveKeys` must pass a bound and needs checking.

Tests should cover several things:
- Many puts in one transaction get consecutive versions starting after the shop's prior version.
- After commit the shop's stored version equals the last one handed out.
- The shop read inside the transaction reports the in-memory version.
- A transaction with no puts leaves the version unchanged.
- A transaction that throws leaves both rows and version unchanged.
- A missing shop id throws.
- `liveKeys(upTo)` excludes deleted rows and rows above the bound, with matching behavior on Postgres.
- Two concurrent writers on separate connections never produce overlapping versions.